The test that checks incremental kernel search against the search from the root only compares items, probabilities, handles and the preprocessed kernel length. Appending each generated item to the original kernel is about to reuse the previous preprocessed form instead of preprocessing the whole kernel again. The test cannot catch a mistake there. It needs to compare the original kernel too, and to cover preprocessing that merges, drops or rewrites items: typeset text with messy white space, second differences, and three-coordinate music. It also needs a text where the original kernel keeps growing while the preprocessed one stays short.

Today the equivalence test learns four models: text, integer differences, integer series and music. For each phrase length, method and seed it generates with the search from the root and then with the incremental search. A Step records the item, probability, stop value, handle and the preprocessed kernel length. The test demands identical steps, identical captured output and the same final random state. It also asks that more than half the steps produce an item, and that the deepest preprocessed kernel reaches `min(maxPhrase, 16) - 2`. Nothing looks at the original kernel. That was fine while the only shortcut was the remembered suffix walks.

`appendOriginalToKernel` is about to get a second shortcut. When a memo still holds the current original kernel under the current preprocessing settings, it extends the kept preprocessed form by the new item's values, instead of flattening and preprocessing the whole kernel. If that goes wrong, the preprocessed kernel might still match in length while the original kernel drifts, or the reverse. So each Step should also record `getLengthOfKernelOriginalSequence()` and the last original item, read from `getKernelOriginalSequence()` for each coordinate. Comparing the last item rather than the whole kernel keeps each step cheap, and a wrong append shows up at the end anyway. The header comment should say that the test now covers both shortcuts.

The existing models do not stress the dangerous part: preprocessing whose output for a suffix depends on what came before. I want a typeset version of the book under the same text preprocessing, 1000. It has words broken at a line end with a hyphen and line feed, sometimes followed by a capital, plus carriage returns, double spaces, tabs and blank lines. That makes normalisation collapse runs, join broken words and keep real hyphens. Second differences (preprocessing 2) reach two items back. Music triples under 1003 exercise three coordinates and need `setMidiTimeSignatureNom(3)`, which `learned` should set for that type. I build the triples from the melody pairs with a cycling duration.

The hard edge case is a kernel whose preprocessed form stays short while the original grows without bound. That happens when a line feed after a hyphen joins a broken word, so the appended items keep vanishing. A short text of hyphens, line feeds and a few letters should make generation fall into that loop. For that model the depth check makes no sense, because the preprocessed kernel is meant to stay short, so I skip it.

To be sure the loop actually happens and is not just hoped for, I track the longest original kernel over all its runs. I require it to exceed 1000 items, far beyond any phrase length. That pins down that the memo's handling of a growing original prefix, the `keepFrom` or `clear` after each append, is exercised for real. I refer to the model through a `kHyphenLoop` reference into `kModels` so the check does not depend on its name.

Other pieces must line up. The incremental path has to clear the memo whenever the kernel is initialised from an original sequence, and `<algorithm>` and `<cctype>` are needed here for `std::max` and the character classes. Learning between steps must still disable the remembered state, and the existing test for that should keep passing. The new models run through every phrase length, method and seed. Together they should show identical steps, including original length and last item, identical output and the same random state.